Opening a hash cache reads and decodes the whole cache file in the constructor before anything else can happen. A scan therefore cannot start walking its folders until a large cache file is fully read. I want that read to overlap with the caller's own work. It must not change anything callers observe: whatever a caller does first with a fresh cache, it must see every entry of the file. A cache that is never used must also be destroyed cleanly.

Right now the `HashCache` constructor turns the URL into `path_` and calls `readWholeFile` and `BinaryPlistReader` itself. It fills `records_` and clears `changed_` only when the read and decode succeed. My plan is to move that into a `load()` that runs on a member `std::thread` started by the constructor. Every use of the entries then goes through a `loaded()` that joins the thread if it is joinable. That covers `size`, `find`, `lookup`, `store`, `entries`, `touched`, `save` and the destructor. Joining is simpler than adding a mutex or future, because nothing reads `records_` before the first use, and after that the loader is done. The thread member has to be `mutable`, since `find`, `size` and `entries` are const. If the thread cannot be created (`std::system_error`), I load synchronously. I also catch `bad_alloc` inside `load()` and treat it as an empty cache, since an exception escaping a thread would terminate the process. The header comment should say the file is read on its own thread.

The test should build a file large enough to take real time to read, 50000 entries. Then, for each first operation, it constructs a fresh cache and checks that the operation sees the whole file. For `size` that means the full count. `find`, `lookup` and `entries` must see the file's data, and `store` must add to the full set. After one lookup, `save` must prune down to the single touched entry. It should also construct and drop an unused cache, so a missing join in the destructor shows up as a crash.